Conflict copies are not always recognised. Quillary's own copies now carry the machine's tag, as in "<stem>.conflict-hhmmss-TAG.<ext>". Two machines must never make the same copy name. A sync engine's copy of a copy also has to count as a copy of the original entry, or it goes unseen.

The header comment of this conflict-name parser lists the names it recognises. For Quillary it lists only "<stem>.conflict-hhmmss.<ext>". ConflictFileName is changing to add an 8-hex-digit machine tag, so the parser has to take both forms: older versions wrote the untagged name, and those files stay on disk. There is a second gap. Syncthing can copy a file that is already a Quillary copy, or one of its own copies. The name then holds two marks after the stem, and a parser that expects the stem right before a single mark does not match it.

My plan is to parse only the outermost mark and allow the marks of any engine to come between the stem and it. That outer mark sets the maker, machine and time. I prefer this to reading the first mark, because the outer mark names the engine that made the file that is actually present. The tests should cover several cases: a tagged Quillary name, Syncthing over Quillary, and Syncthing over Syncthing. They should also check two negatives. An inner stem from another day must not match, and an unknown middle part such as ".draft" must not count as a mark, so that second name is not a copy.